Several parts of the main window do nothing yet. The Configuración, Librados and Histórico de cheques menu entries are not connected. The cheque editor's scanning button has no capture window to open. On a first run the program never offers the scanner configuration, and it never checks whether the configured scanner is present. Qt's own built-in texts, such as standard dialog buttons, appear in English instead of Spanish. These entries should open their windows. Scanning and the start-up configuration and scanner check should work as they did in the desktop program, and Qt's texts should be in Spanish when the translations are installed.

Right now the TAplicacion constructor builds the main window, the data module, the question dialog, the presenters' maintenance window, the about box and the start-up sequence. Where the capture windows belong, between the question dialog and the presenters' maintenance window, there is only a comment saying they come later. conectaMenu wires About, Leer cheques, Presentadores and Histórico de remesas. It leaves actConfiguracion, actLibrados and actHistoricoCheques unconnected. Nothing sets estado.abreVentanaCaptura, so the editor cannot reach a scanner window. TSecuenciaInicio has no hook for the first-time configuration or for the scanner check.

I don't want TAplicacion to own each scanner window, the readers' presence checks and the configuration logic one by one. Instead I'll add a single capture object, TCaptura, that owns the long-lived capture windows in their creation order and exposes three entry points: abreVentana(tipo), abreConfiguracion(primeraVez) and compruebaEstadoEscaner(). TAplicacion then only creates it and routes to it. The editor reaches it through estado.abreVentanaCaptura. The start-up sequence gets abreConfiguracionPrimeraVez, which opens configuration in first-time mode, and compruebaEstadoEscaner. The menu's Configuración opens configuration in normal mode. The presence checks can be replaced with a fake, so tests do not need real readers. Librados and Histórico de cheques launch their existing windows through static Launch calls, like the other entries do. I pass an empty string and true to the history window, probably meaning no preset filter and its standalone mode. That still needs a check against its Launch signature.

Ordering matters. The capture object is created right after PreguntaF, where the placeholder comment sits, and its header declares the member in the same place, so destruction runs in reverse order. The lambda stored in estado captures this and dereferences captura. estado is declared before captura, so it outlives captura during member destruction. For that reason the destructor clears abreVentanaCaptura first, the same way it already clears preguntaDlg. The Qt translator is initialised right after inst, and its member sits before frmPrincipal, so it is installed before any widget exists. If the translation files are missing it is simply null, and the program runs with Qt's English texts rather than failing.

The first-time configuration hook changes the existing end-to-end test. A fresh temporary installation has no configuration file, so start-up would now open the configuration window and block the scripted run. The emisionCompletaDesdeElMenu test therefore needs to write a configuration file under Dir_Pub with an ESCANER section and Tipo=0 before building the application. Type 0 is "Manual", which has no capture window, so abreVentana returns false and nothing opens.

For tests, I'll add libradosDesdeElMenu. It waits for the start-up marker file, checks that actLibrados is enabled, triggers it, and uses the conductor's event filter to see exactly one "librados" view titled "Mantenimiento de Librados", then closes it with btnSalir. The history window gets its own suite covering criteria, searches, images and annulments. The capture object's behaviour for types without a window belongs in its own tests using the fake presence checks.